When a play started with `vantrel play` is ended by a signal, the launcher ends the game and then tries to put the executable back. If that fails, for example because the executable became read-only while the game ran, the player must not be told everything was restored. Instead, stderr should say "the game was ended, but not everything could be put back: run `vantrel repair` once the files are free". The play's journal and backup should stay in place, so that a later `vantrel repair` can finish the job rather than the original being lost.

The interrupted-play tests start `vantrel --registry FILE WORDS...` through `Start`, which can send the child's standard output to a file. Its standard error is never redirected, so it goes wherever the test runner's goes. The existing signal test can check exit codes, folder contents and `played.log`. It cannot check what the launcher tells the player after a signal, and that message is exactly what matters when restoring fails.

I'll give `Start` a third defaulted argument, `errors`, opened on `STDERR_FILENO` the same way `output` is opened on stdout. A defaulted parameter leaves every existing caller untouched. A separate spawning helper would only duplicate the argv and file-action setup.

The new test starts `play xvt --transports` with stderr captured and waits for `GameRuns()`, so the executable has already been patched. It then removes owner write from `XVT/Z_XVT__.EXE` and sends SIGTERM. I expect the exit to stay `128 + SIGTERM`. I'll check stderr with `ends_with` rather than equality, because earlier lines may come before the interruption message. The folder listing must still hold `VNTL___.jnl` and `VNTL___.tmp` next to `Z_XVT__.EXE`, `played.log`, `probe.txt`, `KZMISS/` and `TRAIN/`: the journal and backup stay behind for repair.

One edge case: run as root, dropping owner write probably does not stop the write, so the test assumes an ordinary user. The finishing logic itself also needs a look. The lower-level test already treats a read-only executable as `Executable::CouldNotPutBack`, and I'm widening it so an executable or backup that cannot even be opened counts the same way. It will loop over the three faults using the faulty file system, heal the fault and clear read-only after each pass, and then check that a clean `FinishPlay` puts the original back and removes the journal. The signal path in the command then has to choose its message from that result rather than assume success. The header comments around `repair` and the operation lock get a wording touch-up to say that repairs also take the lock.